The sample generator keeps its own enum of series kinds. That enum parallels the library's sample kinds but is not the same thing: "adc12" is a kind of its own there, and "Flags" is spelled differently. Tests and tools have to convert between the two. Series should instead be asked for by the names used on command lines and in tables, with each name tied to a real library sample kind.

Right now the DeltaLzw tests ask for bundled data by calling reduct::samples::generate with a reduct::samples::Kind value: Word16, Adc12, Int32 or Time. That Kind enum is separate from the library's SampleKind, and its name mapping lives in kindName and kindFromName. The samples header is moving to named shapes. Each shape pairs a command-line name with a SampleKind, and generate takes the shape's name and throws std::invalid_argument for any unknown name. So every caller that passes a Kind stops compiling, these tests included.

In this file the fix is to list the shape names "u16", "adc12", "i32" and "time" instead of the enum values. The generated bytes should not change, because the order of the shapes still seeds each series. "adc12" now counts as Word16 data, but the test only needs the bytes, so the 16-bit and 32-bit element widths it picks from the method are unaffected. I could have looked each shape up with shapeByName, but plain string literals read more simply, and a typo throws at run time instead of passing silently. The damaged-stream test uses the "u16" walk in the same way. The run-length and CLI tests need the same conversion.